The child-process pipe code has two helpers, one for writing and one for reading, and they are near copies of each other. Each refuses to touch a descriptor the object no longer holds, failing with EBADF as on a closed descriptor, and each retries the call when a signal interrupts it. If one copy changes and the other does not, reads and writes will start to handle released descriptors or interrupted calls differently. The wanted outcome is one shared definition of this guard and retry behaviour, used by both WriteBuf and ReadBuf, with no change in what callers see.

Today writeOnce and readOnce repeat the same steps. If the "held" flag is false they set errno to EBADF and return -1 without touching the descriptor, since that number may by now belong to another file. Otherwise they loop on ::write or ::read while the result is negative and errno is EINTR. The only real difference is the system call and whether the buffer is const. WriteBuf passes m_bownpipepw[1] and m_phpipepw[1]. ReadBuf passes m_bownpipecw[0] and m_phpipecw[0] after zeroing the buffer.

I could keep two functions and have one call a shared core through a function pointer, but the signatures of write and read differ in constness. A template that takes a callable is simpler. The callers pass a lambda that captures the descriptor, buffer and length, and the helper deals only with the held check and the EINTR retry. The lambda runs only once held is known to be true, so a released descriptor is still never read. The comment moves to the shared helper and now says it covers both reads and writes. The rest of this unit, the kShortWrite handling in WriteBuf and the errno capture into m_lasterror in ReadBuf, stays as it is. ReadBuf still casts size to size_t before both memset and read.

Tests should check three things for both directions. A call made after the descriptor is released fails with EBADF and touches nothing. A call interrupted by a signal is retried, not reported. A normal write of the NUL-terminated command, and a normal read, return the same counts as before. A short write should still be reported as kShortWrite.